Reading a dictionary file only says that it failed, never why, so the user sees a vague message. The command-line audio tool also opens the dictionary itself, skipping the check that refuses FIFOs and devices. Both programs should share one reader that reports the reason for a failure.

Today `readDictionaryFile` returns an optional byte array. A missing path, a directory, an open error and a read error all collapse into the same nothing, and each caller then runs `splitLines(decodeText(...))` itself. The audio tool's `main` uses a plain `QFile`: it gets `errorString()` but has no regular-file guard, so a FIFO could block it. I'll replace the function with `readTextLines`, which returns `Result<QStringList>` carrying a `Failure` message and does the decoding and splitting itself. That fits how `decodeJpeg` and the lesson-file functions are moving to `Result` as well.

I'll refuse a path only when it exists and is not a regular file, with a message naming the path. A missing file still goes to `open`, so the user gets the system's reason from `errorString()`. An error after `readAll` is reported the same way. Both callers need updating: `TForm1::readDictionaryText` and the audio tool, which can then print `lines.error()`. A test should check three cases: a directory fails without being opened, a missing file fails with a non-empty reason, and a cp1251 or UTF-8 file comes back as the expected lines.